Our test suites carry their own copies of the small loopback helpers used to simulate network failures. The HTTP tests define a port that refuses connections and a listener that never answers. The cluster-login tests define a second, slightly different never-answering listener that waits a fixed 50 ms and hopes the queue has filled. The copies have already drifted, and the sleep-based one can flake on a loaded machine. The helpers should live in one shared place, and every test should use the same reliable versions, so that a refused or timed-out connection behaves the same way in every suite.

Right now the HTTP test file declares two structs in its anonymous namespace. RefusingPort binds a socket to a loopback port without listening, so a connect is refused while the port stays held. SilentListener listens with a backlog of 0 and opens two non-blocking filler connections. It then polls the first filler for POLLOUT, for up to 5000 ms, so that it knows the accept queue is full before it returns. Other test files already get a RefusingPort from a shared header. The cluster-login test keeps its own SilentListener, which sleeps 50 ms and says in a comment that no event tells when the handshakes settle. The HTTP copy shows that an event does exist: the first filler becomes writable once its handshake completes.

The cause is plain duplication. Each suite that needed a silent endpoint grew its own, and the weaker copy survived in one place. I want a single definition of both helpers, and the poll-based wait is the one worth keeping. It finishes as soon as the queue is full instead of guessing a delay. It also gives a loaded runner far more room before giving up.

Rather than adding SilentListener to the existing refusing-port header under a name that no longer fits, I'll give the shared header a name that covers both loopback helpers. Then I'll point every include of the old header at it. The files that only needed RefusingPort just switch the include line. The HTTP file and the cluster-login file drop their local structs and pull both names in with using-declarations from marrowind::test. I could have moved only SilentListener and left the HTTP copy of RefusingPort alone. That would keep two RefusingPort definitions in the project, which is the same problem again.

In the shared version the port becomes a Port() accessor instead of a public field. Callers shouldn't be able to change the number after the socket is bound. So the two HTTP tests change from refusing.port and silent.port to Port(). The cluster-login copy also had a Url() method building an http://127.0.0.1 URL with a trailing slash. I still need to check how its tests use that and whether the shared listener should offer the same thing, or whether those call sites build the URL themselves.

There are a few edge cases. The shared destructor must still close every filler and the listening socket, and RefusingPort must keep its socket open for the whole test so nobody else grabs the port. The poll wait relies on the second filler being dropped, not queued, with backlog 0. That is the behaviour the HTTP comment describes, and it should carry over unchanged. If poll times out, the listener still comes up, and the test would then see a different outcome and fail loudly rather than hang.

For tests, the existing checks are the right pin. RefusedConnectionReports10061 must still see ConnectFailed with socket error 10061 and that number in the message. ConnectTimeLimitReports10060 must still fail to connect within its 300 ms connect timeout. The cluster-login tests that used the old sleeping listener should pass unchanged on the shared one, which now has no fixed delay to flake on.